The TIFF reader refuses every palette (colour-mapped) image outright, although many editors save grey or colour pictures this way. 8-bit indexed images with a valid colour map should load as their grey levels instead of failing. Files with an unknown compression should also get a clear refusal.

Today check_rendering returns bad_format as soon as photometric says palette. The header has no place to keep a colour map, so ImageLayout carries no map alongside its sizes, compression, sample bits, white_is_zero, the predictor and bytes_per_row. Compression is a strict enum of none, lzw and jpeg, and a plain known_compression check guards it. For 8-bit indices I want to read the 768 short levels of the colour map and store one luma per entry in a 256-byte table, plus a flag saying the table is in use. When the table turns out to be a grey ramp, the flag stays off, because then the indices already are the greys. Levels are normally 16-bit. If every level is below 256, I treat them as 8-bit, matching what libtiff does. I refuse palettes with other bit depths, with colour layouts, or with JPEG compression.

For compression I add an unsupported value to the enum instead of failing early. That way describe_image can report the layout, and the refusal comes only when the rows are read. The header comment should say so. The row converter probably still needs a look so that it maps indices through palette_grey. A test should pin down that a palette file written by ImageMagick or tiffcp matches libtiff's grey output, and that a grey-ramp palette loads as plain grey.